When system audio is lost during a screen capture, because the PulseAudio server is missing, refuses or goes away, or there is nothing to record, the failure is only written to the log. Recording goes on without sound and nobody is told. The user should learn that audio has dropped out, and again when it comes back, so they know whether the buffer holds sound.

Today startAudio() in X11CaptureStream writes an error to the log in three places: when audioService_->makeSource() gives no source, when source->start() returns an error, and in the onFailure handler the source calls later. Video keeps running in all three cases, which is right, but the delegate never hears about it. The source side is moving to a state handler that reports either a lost recording, with its Error, or an empty optional when audio is back, and a lost recording is now retried. That means the stream has to pass along both directions. I'll build one onState lambda that logs the loss or the return and then calls delegate_->streamAudioDidChange(*this, lost) when there is a delegate. The same lambda serves the missing source (with a backreel error), the synchronous start failure, and the handler the source holds. I want one path, not three separate log calls, so the user sees the same wording whatever the cause.

If start() returns an error, the source will not try again. I still report it once through onState and return without keeping the source. The test's fake source first delivers audio, and the one change it reports is a PulseAudio "Connection refused" error. It should check that the delegate got exactly one change, carrying that error, that frames keep arriving, that there is no audio, and that no stream error was raised.